In DownloadFileAt, the rule for what an interrupted answer leaves behind appears twice, word for word: once where an HTTP error ends the transfer and once where a stop from the progress callback ends it. Both places should keep the received body and the resume validator the same way. It is wanted as one shared rule so that a later fix cannot reach only one of them.

Both catch blocks in DownloadFileAt, the one for EHttpError and the catch-all for a stop from the progress callback, decide the same thing. If the answer was a 200, or a 206 while something was already held, held moves to head.BodyEnd. For a 200 the validator also becomes the ETag, or Last-Modified when the ETag is empty. Each block then clears the part stream, flushes it and truncates the part file to held. The two copies are identical today, but they can drift. This is the same cleanup the other files make, with a shared counting fetcher and one decoder step in the zstd patch code.

I am putting the condition into a small helper in the anonymous namespace. It takes the head, and takes held and validator by reference, and both catch blocks call it. The clear, flush and truncate stay in each block. They are already the same, but the truncate failure handling may differ between the paths, so I leave those lines alone. Behaviour must not change, including the edge cases. A 206 with held at zero keeps nothing. Other statuses keep nothing. The validator is taken only from a 200. Existing tests that interrupt a download with an HTTP error and with a throwing progress callback should still pass. A test that stops mid-200 and checks the part size and that the download later resumes would show both paths still agree.